In the PanelInEditor test that checks Cancel leaves the file as opened, the steps to open the panel, show the tab, change its value, press the shortcut or click Reset, and close are written out twice: once for the Cancel pass and once for the Save pass. The two copies can drift apart. Both passes should run exactly the same steps and differ only in which button closes the panel.

Right now the loop body opens the panel with openPanel, calls showTab and edit.change, then either presses action.key or clicks resetButton, and closes with cancelButton. After the file checks it repeats the same steps on a second reference named `again` and closes with saveButton. The only real difference is the close button, so I'll wrap the sequence in a local lambda that takes a pointer to a PillButton member of PreferencePanel. Each pass then becomes one call, with cancelButton or saveButton. A member pointer fits because closePanel already takes `&PreferencePanel::cancelButton` in that form. A boolean flag would hide which button is meant.

Inside the lambda I'll switch the press check from ASSERT_TRUE to EXPECT_TRUE. A fatal assertion in a void lambda only returns from the lambda, not from the test. The test would then go on with the panel still open and closePanel skipped, which is more confusing than useful. With EXPECT_TRUE a failed press is recorded, and the panel still gets closed before the stored-text and byte comparisons run. The later checks around storedText, settingsBytes and edit.checkSaved stay as they are. Nothing outside this test should need to change. The test should keep pinning down that Cancel changes only the shortcut's stored key and that Save persists the edit.